MIDI playback on Windows drags: tunes play noticeably slower than they should, and the slowdown gets worse as the piece goes on. Each wait between events seems to lose a little time that is never made up. Playback should hold the sequence's own tempo from start to finish, with late wakeups absorbed instead of accumulating. If the machine stalls badly, the tune should pick up from the present moment rather than racing through missed notes to catch up.

Right now `SystemReceiver::advance` computes its deadline as the current clock reading plus the requested delay. It truncates the delay to whole milliseconds and then sleeps in chunks of at most `kLongestSleepMillis` until that deadline passes. Each call therefore measures from whenever the previous wait happened to end. Any oversleep, and on Windows the default timer granularity makes oversleep large, gets added to every gap. The sub-millisecond remainders dropped by the integer division are lost as well. The errors only add up, which is why tunes slow down.

I'll keep a running due time in microseconds as a member, `dueMicros_`. It is seeded from the clock on the first event and then advanced by each delay rather than re-anchored to "now". A late wakeup then simply leaves less time to wait on the next event, and fractional milliseconds carry forward instead of being discarded. Re-anchoring is still needed in one case. If the clock has run more than half a second past the due time, the machine probably stalled. Catching up would blast a burst of notes, so I reset the schedule to now. Negative delays are clamped to zero as before. The `running` and `open` checks stay in the loop.

Even with a drift-free schedule, waits of a few milliseconds are coarse under the default timer period. So `open()` requests 1 ms resolution with `timeBeginPeriod(1)`, and `close()` releases it only if the synth was open, keeping the calls paired. A test should drive a fake clock that oversleeps each wait and confirm the total elapsed time matches the sum of the delays. It should also confirm that a lag beyond the limit restarts the schedule from the current time.